A norm command launched on a sheet can compute from the wrong rows and wrong numbers. A value typed with a decimal comma is read silently as the whole number before the comma. An analysis whose plot component columns are empty may also be skipped. Refuse such input with an error box under "Calculation Error", and read every row that is an analysis.

Launch runs MODULE21::ReadActiveGrid right after the oxide layout is stored. That is the plot read. Per its header, it keeps only the rows whose components are not all empty, 0 or text. For a norm the rows that matter are the ones with oxide values, so the layout's columns should decide which rows count. I'll switch to the analyses read and pass NORM3B::OxideColumnList(). That list only means something after StoreOxideLayout has run, and here it already does. A cell like "48,5" has a further problem: Val reads it as 48, and nothing warns the user.

After the read, and only if LastReadFailed is clear, I'll call NoDecimalCommas over the same oxide columns with the "Calculation Error" title. If it returns false I return before anything is written, and before the SampleCount check. The other norm entry points and the plotting and conversion commands get the same guard, the norm entry points under "Error", plotting under "Plotting Error" and conversion under "Error Converting Data". Tests should pin down three things. A sheet with an oxide cell like "48,5" must show the box and write nothing. A row with oxides but empty components must still be read. With no layout column above 0, every row with text should count as an analysis.